The "Save picture" flow is copy-pasted between the graph pictures and the waterfall window. Each builds the same save-file dialog and shows the same "Cannot write file" error. Both should share one implementation so the dialog and error handling stay consistent and can't drift apart.

Right now GraphPictures::SaveCommand and WaterfallWindow::SavePicture each build a FileDialogRequest by hand. It has the title "Save picture", a default "*.png", the suffix "png", and the same two boolean flags. Each one calls m_dialogs.saveFileName, returns if the user cancels, and then writes the file. On failure it posts a Critical message "Cannot write file " plus the name. The only real differences are the filter string and how the bytes get written. The graph offers PNG or SVG through SaveGraphPicture, and the waterfall grabs the view into a QSaveFile as PNG.

I'll pull the shared part into a helper in a new PictureCommand header. It takes the dialogs object, the filter, and a callable that gets the chosen name and returns whether the save worked. I'm passing a lambda rather than an enum of formats, because the writers differ too much to fit one parameter. The helper has to keep the early return on cancel, and it must report the error only when the callable returns false. A test should pin down three things: cancel writes nothing and shows no message, a failed write shows exactly the old message text, and the filter reaches the dialog.